The socket component can only speak plain TCP. Users need an open connection upgraded to TLS, with the certificate checked and an untrusted one put to the user. Failures need clear messages so callers and status handlers can tell what went wrong.

Today the PsockText namespace holds the messages for lookup, connection close, read timeouts, overlong lines and the range error. Nothing in it covers a secure handshake. The component is gaining StartTls, which reports status 8 while it starts. It raises ESockError on a failed or timed-out handshake and on a certificate the user refuses. The tests expect "TLS handshake failed: timed out" exactly, so the texts belong here beside the others rather than as literals at each throw.

I am adding four texts. StartingTls is the status line. TlsHandshakeFailed is a prefix that ends in ": ", and the reason is appended to it: the WinSock error text, TlsTimedOut, or "connection closed". CertificateNotTrusted is the refusal message. I am keeping "timed out" as its own text so that StartTls can build the timeout message by concatenation, as the other reasons are built. A comment notes where each text is used, the way the existing entries are annotated.